Report previews pile up in the temp folder. Each preview from the report options dialog writes its own temporary PDF and leaves it there for the viewer, but nothing ever deletes these files. They should stay in place while the program runs, so an open viewer keeps working, and be deleted when the program exits. Tests should check this behaviour instead of cleaning up by hand.

At the moment `TReportOptionsForm::WritePreview` makes a `QTemporaryFile` with auto-remove off, closes it, writes the report to that path and returns the path. That is needed because the viewer opens the file after the function returns, and it keeps the saved report from being overwritten. The catch is that the program no longer owns the file after that. The form test even deletes the opened paths itself. Turning auto-remove back on would delete the file before the viewer reads it, and deleting it when the form closes is also too soon. The program's end is the latest point where I can still clean up reliably. So I will keep a process-wide list of preview paths. `WritePreview` adds each path to it (`KeepPreviewFile`), and `main` calls `RemovePreviewFiles` after the event loop and the exception handling, before the project and data manager are reset.

The list is global, so the test has to clear it before it starts previewing. Otherwise earlier tests could leave entries behind. I also need to check that nothing else calls `WritePreview` in a way that leaves stale entries. The test should confirm three things: `PreviewFiles()` equals exactly the paths the desktop seam opened, in order; each file still exists before removal; and after `RemovePreviewFiles()` the files are gone and the list is empty. Deleting a file that is already gone should not cause a failure.